The main window has buttons for LRC Maker Mode 1 and SRT Maker Mode 1, but clicking them does nothing. Users who want to build a lyrics or subtitle file by tapping out timings cannot start either maker. Both buttons should open their makers the way the other tool buttons open theirs.

The FrmMain constructor wires each tool button's onClick to showTool with the matching form type. Examples are CmdLrcSplit, CmdMultiLrc and CmdSrtSync. CmdLrcMode1 and CmdSrtMode1 get no handler, so clicking them does nothing. The maker forms now exist under makers/, with a shared line-list editor for the first step. So the main window only needs to include makers/frm_lrc_1.h and makers/frm_srt_1.h and hook the two buttons to showTool<FrmLrc_1> and showTool<FrmSrt_1>.

I use showTool and not app().show, which is what Options and About use. The line-list editor's onUnload calls showMainWindow when the step is not done. That suggests the makers expect the main window to be hidden while they run, which is probably what showTool does. This still needs a look. A test should pin down that clicking each button opens its step-1 form. Exiting that form without finishing should bring the main window back.